When a document is signed with a certificate, the visible signature shows only the ink. A reader cannot see who signed it, when, or for what reason and at what place. Users want an opt-in `--signer-lines` switch that writes the signer's name and the signing time under the signature, plus the reason and location when they are given. The switch should be refused where it makes no sense.

Today the options header holds the certificate settings (identity, time-stamp authority and timeout) but has no setting for printing signer details. The render command works out its kit folder inline: the given data folder, else the one beside the program. Writing text under the signature needs a face from the kit, so the stamping code must find the same folder. I'll move that choice into a `kitFolder(options)` function declared beside `parseOptions`, so the render command and the stamper cannot drift apart. I'll also add a `signerLines` bool next to the time-stamp fields, defaulting to false.

Parsing has to reject the switch in three cases: with `--stamp` unset, without `--sign-with`, and with `--across-pages`, since slicing the seal would cut the lines. Stamping fails clearly when the kit has no face. Tests should check these refusals. They should also check that the annotation rectangle grows to take in the lines.